The JARD guarantee-request drawing code mixes layout data with form-specific special cases. Where the row labels go (the row numbers on the opening form, the "第（ ）送信機" caption on the change form) depends partly on the layout table and partly on literals and `f.change` checks inside the drawing loop. One layout field also means two different things depending on the form. I want every row-label and transmitter-number position to come from each form's layout entry, so that adjusting either form only means editing its table. The printed output of both forms must stay exactly as it is now.

Right now `drawJardRequest` places the per-row labels with inline branching. The row y is `f.rowTextY + 3 * k`. The label y becomes `y` on the change form and `f.rowBoxY + 3 * k` on the opening form. The label x is a literal 3.8 on the change form and `f.rowNumberX` otherwise. The "有" device label reuses that same computed label y. Later, on the change form only, `row.TssTxNo` is written at `f.rowNumberX`. So `rowNumberX` means "where the row number is printed" on the opening form and "where the transmitter number is filled in" on the change form. That is why the change form's caption needed its own literal x. For the change form, 7.5 is really the fill-in column, not a row-number position.

The root cause is that `JardLayout` lacks fields for these positions, so the differences between the two forms ended up in code. I could keep the `f.change` branches and just move 3.8 into a named constant. That would still leave the opening-form label y borrowed from `rowBoxY` and the overloaded x field. Instead I will add a label y next to `rowTextY`, `rowBoxY` and `rowTickY`. I will also split the x into a label column and a transmitter-number column. The loop then uses `f.rowLabelX` and `f.rowLabelY + 3 * k` for both forms, and the only `f.change` check left is the text choice. The TssTxNo value moves to `f.txNoX`.

The values must reproduce today's output exactly. For `kJardOpening`, the label y is the old `rowBoxY` of 26.5, the label x is the old `rowNumberX` of 4.5, and `txNoX` is never read because the transmitter-number value is only written when `f.change` is true. I will put 0 there and must not let any code draw with it. For `kJardChange`, the label y equals `rowTextY` (27.5), the label x is the former literal 3.8, and `txNoX` takes the former `rowNumberX` of 7.5. The "有" label keeps following the label y on both forms, as it does today.

The layouts use positional aggregate initialization, so field order is everything. The new y sits between `rowTextY` and `rowBoxY`, and the two x fields replace `rowNumberX` at the front of that group. Both initializers need the new numbers in exactly those slots. A misplaced value would compile without complaint and quietly shift everything after it, so I will count each group carefully. Removing the name `rowNumberX` turns any other use into a compile error, which helps. Still, I need to check whether any other `JardLayout` instance exists, since one would silently misalign rather than fail.

Beyond the struct, its two tables and the drawing routine, I don't expect anything else to need changes. I'll check whether anything outside this routine reads these layout fields.

A test should render both forms with a populated row set and assert the exact coordinates. On the opening form, the row numbers land at x 4.5 and y 26.5 + 3k. On the change form, the caption lands at x 3.8 and y 27.5 + 3k, and TssTxNo lands at x 7.5 on each row's text line. "有" stays at `deviceTextX` on the label line for both forms. Best of all would be a comparison of the rendered output against output captured before the refactor, since it is meant to be pixel-identical.